When two programs, or two test runs, share the same temporary folder and both export a report with pictures or graphs to PDF, they can pick the same temporary JPEG name and overwrite each other's image. Each export should get its own temporary picture file so that concurrent exports never collide.

For a picturebox or graph control, the walker asks UniqueTmpFile for a "~im…jpg" name. It then calls SaveJpeg on the picture, and on failure removes the file and reports PdfResult::Picture. UniqueTmpFile probably picks a name that does not exist yet but does not reserve it. Another process in the same TempDir can therefore pick the same name before either one writes, and the two images get mixed up. The fix is to create the file atomically with QTemporaryFile, using a "~im_XXXXXX.jpg" template under QDir(KovEnv.TempDir). This keeps the "~im" prefix and the ".jpg" suffix, which SaveJpeg may rely on for the format.

I open the file to reserve the name, read fileName(), and close it so SaveJpeg can write to that path. If open fails, I treat it as the same picture failure and still call QFile::remove on the name, which is probably harmless if empty. QTemporaryFile deletes the file when the object goes out of scope at the end of this branch. I still need to check whether the JPEG is used after that point, for example by a later libharu load or cleanup. A test should run two exports with pictures against one temp folder and check that each PDF contains the right image.